Large, soft stars sitting in glare are being missed by star detection. When such a star is not clipped, its core stays well below the brightest value in the frame, so it fails the shape checks and produces no entry. When a star like this does get through, its recorded radius is far smaller than the light it actually spreads. I want these wide stars found, with an entry size that reflects their real extent. Faint knots of nebulosity must still be rejected, and ordinary bright or clipped stars must be measured exactly as they are now.

In AnalyzeCandidate, a candidate goes through the ray radii, RadiusFromRays and Recentre. After that, ContrastTestPasses, Refine, the profile tests and the claim check run, and the source is inserted with star.radius and its square. Every level test after the ray fit is made against pass.peak, which is the peak of the whole frame. That works for stars that reach, or nearly reach, the level a star usually reaches. A broad star in glare that is not clipped tops out well below the frame peak. Judged against that peak, the radius fit collapses it toward a point and the profile tests reject it.

My fix is to let a wide star be judged against its own core, and to leave everything else as it is. The ray radius is already known before the contrast test, so I can decide at that point. If star.radius divided by pass.scale is at least kWideRadius, 5 full-size pixels, I take the maximum over the template disc at half the radius. That disc index is 2 * star.radius, because templates step in quarter pixels. I then compare that core maximum with the frame peak. If it reaches at least kWideCorePercent (45) but stays below kWideCoreCeilingPercent (90), I copy the pass with peak replaced by the core maximum and run the rest of the pipeline with the copy. I don't want to loosen the tests themselves or lower the frame peak globally. Either would let nebulosity through everywhere. Substituting the peak keeps every existing test intact and only changes the reference level.

The lower bound is what keeps nebulosity out: knots are wide and soft, but faint. The upper bound means a star whose core comes close to the peak is measured exactly as before, so bright and clipped stars are unaffected. In several cases I simply return the original pass: the core index is below 1 or not under kTemplateCount, or AnalyzeShapeFrom fails. The percentage products are done in uint64_t so that multiplying by 100 or 90 cannot overflow.

To make this clean, I split the tail of AnalyzeCandidate into MeasureCandidate. It runs from the contrast test to the insert and takes the pass to judge against, plus a flag saying whether the star was judged wide. The flag is derived from whether the judged peak differs from pass.peak. MeasureCandidate lives in an anonymous namespace after AnalyzeCandidate, so it needs a forward declaration before JudgedAgainstOwnCore.

The second problem is the entry size. The radius fit stops where a soft profile falls to three quarters, which is the radius the profile tests are built for. A wide star therefore ranks far below the light it spreads. For wide stars of kind LIGHTSOURCE_STAR only, the entry instead takes a half-light radius, passed through QuarterStep. To find it, I estimate the sky as CircleMedian on a circle well outside the star, at the smaller of 4 * radius and twice the growth limit. I then grow the radius in quarter pixels while the circle median stays at or above the midpoint between the judged peak and the sky. The growth never passes the limit, which is kFineGrowthLimit on fine passes and kLargestRadius otherwise. If the sky comes out negative or at or above the peak, I keep star.radius. The sky estimate uses std::min, so I need to include algorithm. Non-wide stars still get star.radius and its square, as before.

Tests should cover several cases. A wide, unclipped soft star whose core sits between 45% and 90% of the frame peak should now yield a star entry, with a radius near its half-light extent rather than the three-quarter fit. A wide, faint blob under 45% should still give nothing. A wide star with its core at 90% or more, and any star narrower than 5 pixels, should produce the same entries as before.